From January 2038 on, seconds since 1970 no longer fit in an int. When the order follow-up keeps a left screen's tracking number as an offline row, it converts the current time from a double straight to a 32-bit int. Past 2038 that conversion has no defined result. The wanted outcome is that the kept number still gets a defined time, holding the low 32 bits the way the service's own 32-bit time fields do. The number itself must still be kept and finished as before. This matters because devices will keep running past 2038.

Today `OrderFollowUp::keepNumber` stamps the kept `SubExpress` with `static_cast<int32_t>` of `ns::Date::now()->timeIntervalSince1970()`. Once that double exceeds the int range, converting it to an integer type is undefined behaviour, not a wrap. The converter code handling `time` and `update_time` has the same kind of weakness, as do several places that turn "now" into `long`, `time_t` or `unsigned long`.

I don't want to clamp to `INT32_MAX`, because the service keeps its times in 32 bits and wraps them. So I first cut the double to a 64-bit whole number with a conversion that is defined for every value (`ns::clampedWhole<int64_t>`). Then I narrow that to `int32_t`, which keeps the low 32 bits. The converter gets a separate `timeValue` for the same reason. `intValue` should instead read an out-of-range value as no value, so that a status of 4294967297 doesn't read as 1. Other "now" readers, such as `defaultTitle`, `makeQua`, the cell's age and the month-day string, should go through the same clamped cut.

For this test file I need the journey fixture to start its clock after 2038. `JourneyTest` probably accepts a starting time. `LeftEarlyJourneyTest` inherits its constructors, so a derived fixture can start at 2040-01-01, given as reference-date seconds. The test replays the left-early failing-creation journey, tapping back while creation is held and refused. It then pins down three things: one order remains, it holds one sub-number "XC20400102", and that number's time lies between the wrapped `int32_t` of 2208988800 and the wrapped current clock. Both bounds wrap into the same negative window, so the range check holds for the kept low bits.